After a run, the command-line tool only prints messages. It never says what it produced. Users should get one closing line such as "wrote 11 pages to orders.pdf", naming the file, the range of numbered files, or standard output. With that line a run's result is plain without listing the files. The collected message list that was kept for JSON output is no longer wanted.

Right now CliHost::showMessage ends any progress line and prints "quill: " plus the text to stderr. It also appends the text to m_messages, which callers read through messages(). That list was kept for the JSON output, and the header comment still says so. Nothing about the result is reported afterwards. I am dropping m_messages and its accessor, and the header comment has to change to match. Any caller that still reads messages(), and probably the formatName helper that goes away elsewhere, still needs a look.

I want the closing line built by a free function that takes the page count, the written files and a stdout flag. It should not be a method on the host, so it can be tested without a run. There are four cases. Writing to stdout gives "standard output". One file gives its name. Several files give "first ... last". No files gives "no file". One page reads "1 page" and any other count reads "pages". Each string except the "first ... last" pattern goes through QCoreApplication::translate. Tests should pin down each target case and the singular versus plural wording, including when both pages and files are zero.